The USB engine's MIDI state is read and written without synchronization. It changes at dispatch level, from the output tick and the input completions, and also under the mutex at passive level. Plain accesses there can race. Separately, the code that resumes streaming after a device restart duplicates the restart logic inline. All MIDI state access should be consistently ordered, and every streaming restart should go through one path that keeps the engine looking streaming until its streams are back.

Today `m_MidiState` is a `volatile LONG` that callers read and assign directly. Examples are `GetMidiState`, `IsMidiRunning` and the check in `Start`. Some writers run at dispatch level without the mutex and others hold the mutex at passive level, so `volatile` alone gives no ordering. I will keep the field but route every access through two private helpers. `MidiStateNow` does an acquire read and `SetMidiState` does an interlocked exchange. I will also add a comment explaining why. I am not putting everything under the mutex, because the dispatch-level paths cannot take it. `GetMidiState` will use the helper too, and `Start` will read the state once into a local before comparing it against both `MidiStarting` and `MidiRunning`.

`Start` also carries its own copy of restart handling: the dispatch-level work queueing and the passive-level stop-then-start. I will declare `RestartStreamsLocked(bool keep)` and `StartStreamsLocked(bool restart, bool keep)` so that `ControlStreaming` owns restart, start and stop, and `Start` simply calls `ControlStreaming(StreamingRestart, false)`. A start request should count as nothing to do only if the streams are actually running, not merely wanted. Tests should check that a restart, whichever route it takes, never lets a foreign rate in: `IsRateSupported` must reject the second listed rate at every point until the streams run again.